The main window still builds a row of invisible buttons (reopen, delete row, paste here, copy, renumber, sort, save and load settings) only so that operations have names. The window also keeps raw press/release cell coordinates and a numeric counter for the command-line open. The hidden buttons should go, and the pop-up menu's actions should belong to the window. Whether the command-line file was opened should read as a plain yes or no. The printer resolution labels stay as hidden controls. This removes dead widgets and makes tests state their intent.

Right now the controls table declares eight 1×1 hidden buttons under MainWindow, and takeHandles pulls each into MainWindowControls. popupMenu also fills the sheet menu with copy, paste, delete-rows and delete-all actions and stores them in the controls struct. I'm dropping the button entries and their pointers, so popupMenu returns an empty named menu that the window fills with its own actions. The only hidden MainWindow-level controls left are resolutionXLabel and resolutionYLabel, and those need handles in takeHandles. The window-side code that used the buttons and the stored actions has to move to named actions, and that still needs a look.

commandLineFileOpened is compared to 0 and 1 in tests. It is probably turning into a truth value, so the checks become QVERIFY / QTRY_VERIFY. In stateAfterCreation the hidden-child list can no longer name reopenButton or loadSettingsButton, because fx.child would not find them. I'll swap in the two resolution labels, which should still be hidden after creation. The sheet tests should pin down named actions and row selection instead of the old mouse fields.